The test workbench treats a JPEG cut to half its length as loadable, because the image class still returns an image for it. The tool rejects a texture whose pixels are not all there as unreadable, so the workbench's expectation disagrees with it and should be brought in line.

The workbench builds damaged copies of photo.jpg cut to several lengths, and m_Loaded holds, per file, the size the image class reads from it. LoadedSize answers from that map. For the cut at half the file, the image class does not fail. It hands back an image of full size even though much of the pixel data is missing. The tool counts that as unreadable, so any test that compares the tool against LoadedSize for that file would expect a size where the tool stops.

The simplest fix is to overwrite that one entry with an empty QSize right after the cut files are made, rather than teaching the workbench to detect missing pixels itself. The cut by two bytes differs: only the end marker is lost and every pixel is present, so it keeps its real size. The very short cuts probably fail in the image class already. I'll update the LoadedSize comment to match. A test should pin down that the half cut is rejected, and that the cut by two bytes still loads at the photo's size.